The cell-origin test only checks that the lookup table and the shared expression agree with each other. If that expression changed, for example by computing 2/N once and multiplying by n, every path would still agree and the test would still pass, even though the origins would no longer be the exact bits. The test should pin real values: hand-computed bits for small and awkward cell counts, including indices outside 0..N-1. The zero-cell-count test also needs to show the NaN for an atom in cell 1 as well as cell 0, through the positions the run computes.

Today CellOriginsAreTheExpressionsBits builds tables with MAKE_CELL_ORIGINS for counts 1, 2, 3, 7, 10 and 125. It checks each table's size and that the table agrees with CELL_ORIGIN. That proves consistency but not correctness. The expected value is the expression itself, so a change to CELL_ORIGIN would carry into the table and the comparison would still hold. I want an oracle that is independent of the code: origins written out by hand as hex floats.

The definition I am pinning is that the origin of cell n of N is 2n / N rounded to a double, minus 1. For these values the rounded quotient lies between 0.5 and 2, so subtracting 1 is exact. The chosen cases are the ones where a plausible alternative gives different bits. For 1 of 3, the quotient 2/3 rounds first, so the origin is not the double nearest -1/3. For 3 of 10 and 7 of 10, the quotient 2/N times n rounds differently from 2n / N. Next to each case I note in a comment the intermediate hex value that shows the difference, so a reader can check it without rerunning anything. I add easy anchors too: 0 of 1, 1 of 1, and quarters of 4. The last in-range cell of 125 covers the largest count already in the loop.

Indices outside 0..N-1 matter because the table path has to fall back to the expression there. I include 5 of 4, -1 of 4 and -3 of 10. Each case is checked three ways: CELL_ORIGIN directly, a table built with the second argument equal to N, and one built with 0, which I take to give no table so every lookup goes to the expression. Each result is compared to the expected bits with memcmp rather than EXPECT_EQ on doubles, because I want bit identity and not numeric equality. I print the value with std::hexfloat when it fails, and SCOPED_TRACE names the cell and count. The existing loop over counts and the size check stay as they are.

For ZeroCellCountGivesNaNAlongItsAxis, the test now reaches into CELL_OFFSET with CELL_ORIGIN(0, 0.0), passing the count as a floating 0.0. That covers only cell 0, and only through internal calls. I would rather show it in the run's own output. I add a second Si atom in cell 1 on every axis and check its Z2 as well as atom 1's. Cell 0 gets the origin 0 / 0 - 1, and cell 1 gets an infinite one. Either offset times 0 cells is NaN, so both Z2 values are NaN. I drop the direct CELL_OFFSET assertion, since Z2 covers it. The comment spells out why, so the NaN does not look accidental.

I have to confirm that the second atom still leaves NSITES at 1, which the test keeps asserting. I also check that its X2 and Y2 come out at 0.2 and 0.4 like the first atom's, so the NaN is still confined to the zero axis. The VECTORS(3, 3) infinity check stays as it is.

Nothing outside the test file has to change for this. The cases are constant hex literals, so if any expectation proves wrong I fix the literal after rechecking the arithmetic, not the code. The code is the thing under test.